The search routine fills each result record in two places, once for folder rows and once for file rows. Both places copy the same columns from the query by hand: id, parent id, name, the three timestamps, attributes and size. Because the two copies are kept separately, a new shared column or a change in how one is read can land in one branch and be missed in the other, and folder and file results quietly drift apart. I want the shared columns read in a single place, so both kinds of result stay consistent. Search output must not change.

Today TalSearch::Run has two loops over itemQuery. The folder loop sets kind to FolderKind and volumeId, then reads Id, ParentId, Name, Path, CreationTime, LastAccessTime, LastWriteTime, Attributes, FoldersCount, FilesCount and Size. The file loop sets FileKind and volumeId, then reads Id, ParentId, Name, Ext, builds shownPath from ParentPath and ParentName, falls back to volume.path when shownPath equals TalPathDelimiterText, and then reads the same three times, Attributes and Size. Eight of these reads are the same in both loops. Each uses the same getter for the same column: GetFieldAsInteger for the ids and attributes, GetFieldAsDouble for the times, GetFieldAsInteger64 for size, and the Text wrapper for the name so a null pointer turns into an empty string.

The trouble is only that the code repeats itself. Nothing is broken yet, but the two lists already show the drift risk. The shared reads keep the same order in each branch but are split up by branch-specific reads, so it is hard to check by eye that both cover the same set. I will move the eight shared reads into a small free function in the file's anonymous-scope area next to Text. It takes the query and the result by reference. The folder-only fields (Path, shownPath, FoldersCount, FilesCount) and the file-only fields (Ext, the built shownPath) stay inline, because they really do differ. I considered a helper that builds and returns the whole result, with kind and volume as parameters. I am not doing that. The branch-specific work is not small, and a return-by-value helper would still need per-branch code after the call, so it saves little. A helper that fills shared fields in place is the smallest step that removes the duplication.

The order of reads changes. In the file branch the times, attributes and size are now read before Ext and the parent path columns, not after. That is safe only if reading fields by name on this query type has no side effects that depend on order. It probably does not, since each getter looks like a read of the current row, but I want to check the TalSQLiteQuery getters to be sure. The column names must match both SELECT statements exactly. Both branches already read all eight names, so each query returns them.

Nothing outside this file should need to change, because the helper is file-local and the TalSearchResult fields are unchanged. Still, I will look at whether any other code fills search results from these queries the same way and could share the helper later.

For tests I would pin down that folder and file results keep every common field. That means the ids, the name (including an empty name coming back from a null column), all three timestamps, the attributes and the 64-bit size above the 32-bit range. The folder-specific counts and path and the file's shownPath fallback for a top-level file should stay as they are, as should the folder and file counts returned from Run.